The 1200-baud touch that restarts a board into its bootloader only works if closing the port drops DTR. On a port whose HUPCL was cleared (`stty -hupcl`, a udev rule), the board never restarts and the user gets sent to double-tap RESET. The touch should work on such ports too. The simulated board should model this, and also model the banner only appearing after the host flushes the port.

The simulated debug port is a pseudo-terminal, and today its only levers are its speed and whether the slave is open. The board treats "baud is 1200 and slave closed" as the touch. That is only true for a real port while HUPCL is set. The program is going to drop DTR itself, so the board needs to see DTR drops. A pty has no DTR, so the bench's preloaded library logs modem-line changes and the board reads them. On the port side I need a way to clear HUPCL on the slave, as `stty -hupcl` would, so that the spec's hupcl=false has an effect. Since tcsetattr on the master sets the slave's attributes, I can start from slave_termios(), flip HUPCL and apply it through master_.

For the banner, I want to know when the program calls tcflush(TCIFLUSH) on its input. Packet mode (TIOCPKT) on the master reports that through a status byte with TIOCPKT_FLUSHREAD. So watch_flushes() turns packet mode on, and input_flushed() drains the master without blocking, using poll with a zero timeout on POLLIN|POLLPRI. It records whether any packet carried the flush bit. This drops whatever the program writes, which is acceptable only on a port the board never reads. The end-to-end test should pin down that with hupcl false the touch is taken once, the bootloader is confirmed right after the touch, and APP.UF2 is written without asking for a double-tap.